The library's public header has "Sample files" and "Settings files" sections with nothing under them, so host programs cannot call the routines that append, export, load and save captures and their settings without writing their own prototypes. That is error-prone: the signatures are long, and the on-disk layout and return values are undocumented. I want these entry points declared in the header with their exact signatures, together with a written description of the file formats, how sample counts are clipped, and what each call returns on success and failure. Hosts can then save and reload captures reliably.

Right now the header has two section banners for sample files and settings files, each with nothing under it. It goes straight on to the offline decoders and the packet presenter. A host that wants to store or reload a capture has no prototype to compile against. With the settings savers and readers taking dozens of pointer arguments, a hand-written prototype in the host is very easy to get out of order.

I will declare each routine under VELTRA_API in the section it belongs to, so the calling convention and export match the rest of the header. The sample-file group covers several jobs: appending a "[Samples]" block (all samples, or a range given by a start and count), writing a comma-separated export between two indices, pulling samples back out after the first marker, and a simple data file holding eight 20-byte text fields, a byte and the samples. The settings group has 8-channel and 16-channel save/open pairs and a helper that reads only the stored sample count.

The pointers in these signatures need a contract written down, not just type declarations. I am putting the byte layout in a block comment: text fields at 0, setting at 160, sampleCount at 161, byte1..byte35 from 165, words from 200. Samples start at 232 for the 8-channel form. The 16-channel form puts lastByte at 252 and samples at 253, then the SecondBuffer's samples, or zeros when there is no SecondBuffer. Hosts in other languages will parse or produce these files themselves, so the offsets are the real interface. Every setting is passed by pointer. I am stating that a null pointer saves zeros and is skipped on read, because a host will otherwise guess.

The edge cases all need to be spelled out. Indices and counts are clipped to BigBufferLength, and with no SampleBuffer there is nothing to move. The CSV export takes min(a, b) to max(a, b) - 1, so swapped arguments work. ExtractBufferFromFile changes nothing when the marker is missing, but it does set BigBufferLength to n and needs the buffer to hold n words. The settings readers read min(stored count, BigBufferLength, samples saved). They set CaptureLength but leave BigBufferLength and TriggerIndex alone. A short read returns less than the stored count, and fields beyond the end of a short file keep their old values. GetFileBufferSize returns 0 and leaves *sampleCount alone when the file ends before offset 161. I also need to document which count each open routine returns: the SampleBuffer count for the 8-channel form and the SecondBuffer count for the 16-channel one. That asymmetry will surprise hosts.

The definitions in the implementation still need a look to confirm that they match these signatures exactly, including const-ness and argument order. If they are missing or differ, they must be brought in line and marked for export. Any host-side bindings that carry their own prototypes should switch to the header.

A test should pin the offsets by writing a settings file with known values and checking the bytes at 160, 161, 165, 200, and 232 or 252/253. It should also cover:
- a save-then-open round trip for both forms, including null pointers;
- a truncated file, which should give a smaller return and leave later variables untouched;
- ExtractBufferFromFile on a file without "[Samples]", which should return 0 with nothing changed;
- the CSV header line, per-sample format and CR LF line ends, with reversed a and b;
- GetFileBufferSize on a file that stops before the count.